In the casino blackjack side game, each hand is laid out in rows of three cards that climb to the right and is then clipped to a fixed rectangle around the hand's slot. Later cards cover the rank and suit corners of earlier ones, and a long hand gets cut off at the edge of the clip. The player cannot easily read their own hand or the dealer's. Every hand, from one card up to the hand's capacity, should sit centred and entirely inside its printed area on the layout, with each card's corner index left in view whenever the hand is not too long to allow it.

Right now `card_place(n, x, y)` uses only the card's index. It works out a row from n / 3 and a position within the row from n % 3. Each card steps 50 right and 10 up, and each new row steps back left and down by fixed amounts. The layout does not depend on how many cards the hand holds, so a short hand sits off to one side and a long one runs past the edges. `draw_hand` hides this by reading the layout viewport and setting a scissor rect from `area_left`, `area_width` and `area_height`. That is why some cards get sliced and corners get overlapped.

I could tune the old constants or widen the scissor, but clipping would still cut cards off. Instead I'll compute the fan from both the index and the total count, which means `card_place` takes the count as well. The new layout puts up to four cards in a row, 62 apart, and each row 84 lower. A 62-unit step clears the index column, and an 84-unit drop clears the index height. The row is centred on the slot's card, so x can go negative, which is why I'm measuring from the slot's top-left corner. Three rows fill the printed height, so `fan_height` is 303 + 2 × 84. When a hand has more than three rows, the row step shrinks to (fan_height − card height) / (rows − 1), so the last row still ends inside the area. Indices can overlap then, and that is acceptable. With no clipping, the scissor code, the viewport checks and the RAL include can all go, and `draw_hand` passes `hand.count()` through.

The test should cover every count from 1 up to `BlackJackHand::capacity`. It should check that each card lies within the 397 × 471 area the layout gives. For hands of at most three rows, it should also check that no later card overlaps an earlier card's corner index, about 48 × 80.